Looking up a file or subfolder inside an archive folder compares the wanted name with every entry of that folder in turn. Archives with large folders pay this full scan on every path component of every open, which gets slow when many files are read. Lookups should find a name without walking the whole folder. Results must not change: matching stays case-insensitive, the first matching entry in folder order still wins, and when a file and a folder share a name, each is found when it is the one asked for, whichever comes first in the folder.

Today `FindFileInFolder` takes the folder's entry count from `ArchiveFolderEntryCount` and walks indices from zero. It reads each entry with `ArchiveFolderEntryAt` and returns the first one that is not a folder and passes `MatchesFile`. `EnterArchiveSubfolder` runs the same loop over the current folder. It wants an entry that is a folder, passes `MatchesFile` and whose `dataOffset` resolves through `ArchiveFolderAt`, and then it sets `record.currentFolder`. Both are linear in the folder size, and each step reads the entry's name through `ArchiveNameAt` and compares it. That is where the time goes.

I plan to index each folder by search form the first time it is looked up and keep the index on the record, keyed by the folder's offset. The index has two parts. A map takes each form to the first entry index that bears it. A vector takes each entry index to the next index with the same form, and `ArchiveIndexEnd` ends the chain. I build it from the last entry to the first, so every chain head is the lowest index and following the chain visits entries in folder order. The first-match rule then holds without any extra sorting. Entries whose name cannot be read are skipped, since they could never match.

A plain map from form to a single entry would be simpler, but it would lose the case this must keep: a file and a folder of one name in the same folder. Each caller wants a different one of the two. So I keep whole chains and give a shared helper, `FirstMatchIn`, an accept predicate. The file lookup passes "not a folder". The subfolder lookup passes "is a folder and its offset resolves". I still call `MatchesFile` on every chain member. Sharing a form probably means a match, but keeping the full check costs little and keeps the helper exactly as strict as the old loop. Sorting entries and binary searching would also work, but it adds comparisons on every lookup and still needs the same tie handling.

On bounds: the header block size is 32 bits, so I store entry indices as `uint32_t`. I clamp the count to `ArchiveIndexEnd - 1` so the end marker can never be a real index. The map keys are `string_view`s into `headerBlock`. That only holds if the block stays unchanged while the record is open. I will say so next to the new field, and I still need to check that `folderIndexes` is cleared wherever a record is closed or reused with another archive. The lookups take a const record, so the cache has to be `mutable`. The type and constant go in the header beside `ArchiveRecord`, which also needs `<unordered_map>`.

The index is built lazily per folder, so folders that are never searched cost nothing. A folder searched many times pays for one scan and then a hash lookup plus a short chain walk. The map is looked up with `std::string_view(name.form)`, so a lookup probably needs no allocation.

A test should build an archive where, in one folder, a file comes before the folder of the same name, and in another folder it comes after. It should read the file and a file inside the folder through differently cased paths. It should also add a few hundred other names to one folder, read the first and last of them, and confirm that a name one past the range is not found and that a file cannot be reached from the wrong folder.